The Measure References code lives in a bare top-level `meter` namespace. It reaches the reference tables through a separate `refs` qualifier. Other modules already sit under `vantrel::`. Bring the meter code under the project's `vantrel` namespace so names are consistent and cannot collide at global scope. Callers, the app's record mapping and the tests should follow the new names, with behaviour unchanged.

Today the header declares `MeasureOutcome`, `MeasureResult` and the run class in `namespace meter`. It names reference helpers as `refs::ChannelReading` and `refs::kReferenceSlots`, and the source file likewise calls `refs::MeasuredCount`, `refs::WithinTolerance`, `refs::kToleranceWindows`, `refs::ToleranceMessage` and `refs::ReferenceCount`. I am moving everything into `vantrel::meter`. These helpers will be referred to unqualified from inside that namespace, so they probably need to live in or be reachable from `vantrel::meter`. That needs a look in the included headers. I prefer this to keeping a `refs` alias because one namespace for the whole measure feature reads more simply. I also move `#pragma once` to the very top, ahead of the comment.

Other files have to follow. The app file that maps `meter::MeasureOutcome` onto records outcomes drops its `rec` alias. It wraps itself in `vantrel::app`, so `meter::` and `records::` resolve relative to `vantrel`, and it uses `meter::ReferenceCount` and `meter::ChannelReading`. The flow tests switch from `harness::DialogDriver` to `vantrel::dialogdriver::DialogDriver` and call `dialog()`, not `Dialog()`. The existing flow tests should still pass unchanged in substance. A clean build should confirm no name is left dangling.